Several files under contracts/types each define their own private copies of the same small helpers: turning a cell QVariant into a db::Value, wrapping an int64 id as a db::Value, building "name_index" object names, the window caption, the base colour and numeric cell reads. These copies can drift apart and add noise. One shared definition per helper is wanted, with the same behaviour as today.

In this file an anonymous-namespace ValueOf just forwards to db::Value::fromVariant. The same one-liner is repeated elsewhere, and the related files also repeat Id, Indexed, CellNumber, WindowColour and kCaption. I'm moving them into one header under contracts/types, in the internal namespace, which the relations window headers already use. Each file then includes it and pulls in the names with using declarations, so call sites stay unchanged. Here that means adding the include and a using internal::ValueOf while keeping the Take alias and the other local helpers such as Blank.

The catch is name clashes. One file has a local const char* kCaption that serves as a Qt property key, which would collide with the shared caption string, so I rename that one to kCaptionProperty. I still need to check that nothing else in these files defines a ValueOf or Id that the using declarations would now make ambiguous. Since behaviour is unchanged, the build is enough to confirm it.